A button that has keyboard focus looks exactly like any other button, so a keyboard user cannot tell which one Enter or Space will press. Each kind of button should show a visible focus mark, and its normal unfocused look should stay as it is.

Today createButton sets the button's style sheet to the kind's look from buttonStyleSheet(kind) and nothing more. No rule covers :focus, so with these style sheets a focused button draws the same as an unfocused one. I'll append one #commBtn:focus rule to the kind's sheet. Blue and Green get a 2px border in #1281CF, White gets a 2px border in #44b549, and the default kind gets an underline. Adding to the sheet this way leaves the existing look byte for byte as it is. Dialogs that set their own sheet, such as the CSR dialog's kNextGreen, need the same focus rule added by hand.

The buttonKinds test compares the whole style sheet exactly, so it would now fail. It should instead check that the sheet starts with the kind's original sheet. It should also check that what follows starts with "#commBtn:focus{" and has exactly one opening brace. That way only the focus mark is added.